Only the handwriting pad tests can build stroke data today. Their table lives privately in that one test file. Other window tests, such as the session-writes check and the stroke panel checks, need a real Strokes.db in a test program folder, and none of those folders has one. The stroke data should be shareable test fixture data, and a folder should be able to get it on request.

The handwriting pad test keeps its own kStrokeTable, holding 十 and 口 in the stroke data's box (y up, baseline 900). It builds Strokes.db by feeding that table through strokes::readStrokeTable and strokes::writeStrokesDb. The window fixture header only offers dictionaries and settings for an AppFolder. So a test that wants the main window to draw a character, or to load handwriting templates, cannot get the file. The session-writes test is one example: it wants to confirm that loading strokes writes nothing besides settings.

I'll move the table into the shared fixture as fixtureStrokeTable() and add 一 alongside 十 and 口. I'll add writeFixtureStrokeData(path), which takes any path, so the pad test can still write into its own folder. I'll also add an AppFolder::writeStrokeData() that puts the file at dat/Strokes.db. The pad test then drops its copy and calls the shared functions. Because folders stay without Strokes.db by default, the tests that depend on the "no stroke data" note keep working. Tests should pin down that templates become ready with the file present, and that the folder snapshot stays unchanged apart from settings.